The X-Battle binding rows reach into the concrete X-Battle window class to read and set the auto-config drop-down. This ties the binding code to one window's header and its field layout. The rows should reach that control the way other generic code reaches controls, with the same behaviour as before, so the window class can change without breaking them.

Right now apply_auto_config maps the upper-cased value through kAutoConfigWords to a position, with 0 as the default. It then calls app.xbattle().server_cmbb[2].set_list_index. gather_auto_config returns that same element's text(). Because of this, the file includes windows/xbattle_window.h and depends on the field name and the array. The GTR rows, config import and the Q4MAX modes are being moved off their window classes at the same time. So I'll do the same here: look the control up through app.form(WindowId::XBattle).find("server_cmbb", 2) and cast it to ui::DropDown. I'll put that lookup in one small helper so apply and gather share it.

The include of xbattle_window.h gets replaced by ui/control.h, ui/form.h and ui/lists.h. The keyword table, the default position and kAutoConfig's forward_first and forwards stay as they are. The static_cast assumes that the control registered as server_cmbb index 2 really is a DropDown and is always present. That needs a check against how the form registers it, because a missing entry would dereference null. A test should apply "K3L" and "xbattle", plus an unknown word that falls back to index 0, and then check that gather returns the matching list text.